Startup of the manager is needlessly complicated. The data root, its lock and the site registry are read on a font-preload thread while the application object is made, and the main window is built before anyone knows whether it will be used. When another manager already holds the data root, or the site registry cannot be loaded, a window has been built for nothing. Startup should run as one plain sequence on the GUI thread, and the window should exist only when it is about to be shown. Lock handoff, failure messages and exit codes must stay the same.

Today `run_manager(argc, argv)` sets up a promise for "the codec is set" and a packaged task that waits on it and then calls `read_data`. It hands that task to a `form_fonts_preload`, which runs it on its own thread. It then sets the UTF-8 codec, releases the promise, builds the `QApplication`, and calls the inner `run_manager(fonts, reading)`. That function applies the form fonts, tells the preload the application is ready, and constructs `ui_main` inside an `std::optional` before blocking on the future. If the lock is held elsewhere it returns with the window built but never shown. If the sites failed to load it has to `reset()` the window before the message box. Finally the outer function calls `fonts.finish()`. The single-argument public overload already hands a deferred `std::async` to the same inner function, so it reads the data on the calling thread anyway.

That is a promise, a packaged task, a future, a helper thread and an optional window, all to overlap fontconfig and a small file read with making the application object. I would rather have a straight line. Set the locale, make the application, apply the form fonts, read the data, check the lock, start the local download server, check the registry, and only then construct `ui_main` as a plain local and show it. I could keep the preload and only delay building the window, but that keeps all the cross-thread machinery for a gain I cannot point to. So the preload goes, and `run_manager()` takes no arguments.

The ordering needs care. The codec still has to be set before the `QApplication` reads argv, so `use_utf8_locale` stays first in the two-argument overload. `run_manager()` also calls it, because it can be entered directly with an application already made, and `read_data` must run after the codec is set. Calling it twice only sets the same codec again. The `local_download_server` is now constructed after the lock check, but only its `start` ever mattered there. It is still declared before the window, so the window is destroyed first and the tree is served until the manager is gone. `register_object` and the raise listener now take the window directly instead of dereferencing the optional.

The header has to lose its `form_fonts_preload` forward declaration and the default-argument overload. Its comments should describe `run_manager()` as running on the GUI thread with the application object made, and drop the mention of a preload thread. The preload class itself probably has no other users now. I still need to check that and remove it where it is defined, along with the future and optional includes here.

The existing test drives a dropped preload and checks which threads the handed work ran on, so it no longer applies. Its replacement should pin down what users see. After `use_form_fonts`, "微软雅黑" and "黑体" at 9 points resolve to WenQuanYi Micro Hei at 9 points. The application default font is that family at 9 points too, and the previous font is restored afterwards.